The fuzz target for the line reader and code page conversion only checks lines read one at a time from the bytes. Data files are now held in memory as compact lines, so that form must also be fuzzed. It should give exactly the same lines as the reader, and lookup by line number or by text must agree with them on arbitrary input.

Today the fuzzer opens the input with TextReader::openBytes and reads it line by line. It checks that no line keeps a CR or LF, that each line decodes and encodes back to the same bytes, and that the reader always advances. It also checks that the rebuilt bytes are no longer than the input and that reading past the end gives empty lines. DataFiles now hands out shared TextLines built by TextLines::fromBytes, and TextReader::openLines reads from those. So a difference between the compact split and the streaming reader would change how the data files behave, and the fuzzer would never see it.

I'll build a TextLines from the same bytes once, then compare it inside the existing read loop instead of writing a second loop. For each line k, held[k] must equal the reader's line. find(line) must return an index no greater than k whose text is that line, which pins the first-of-equals rule. After the loop, held.size() must equal the count of lines read, which catches extra or missing trailing lines such as after a final CRLF. The bounds check before indexing keeps a short TextLines from reading out of range. Duplicate and empty lines, and inputs big enough to grow the search table, come up naturally from the fuzzed bytes.